Opening a recording file always walks its whole data before the reader is returned. For a player that means a long recording shows nothing until every packet has been read, and closing the player during that time still waits for the walk to finish. I want the caller to be able to ask for only the start of the file, bounded by seconds of playback or by bytes, so the first pictures appear quickly while the full walk runs in the background. Another thread should be able to stop a walk in progress. The caller must be able to tell whether it got the whole file or only its beginning.

Right now `Load` checks the header, advises sequential reading over the data, calls `Walk()` and then `MendTimes()`. `Walk` loops from `DataBegin()` until `pos` reaches `dataEnd_`, and nothing can end that loop early. I'll give `Open` an options argument that defaults to empty, so every existing caller keeps today's full walk, and pass it through `Load` into `Walk`. The options struct lives at namespace scope as `RecordOpenOptions`, with `OpenOptions` as an alias inside the class. That is probably needed because a nested struct with default member initializers can't serve as an `= {}` default argument inside its own enclosing class. A `complete_` flag starts out true and is cleared only where the walk breaks off, and `Complete()` exposes it. `MendTimes` still runs on whatever packets were collected.

There are three stops. The byte limit is checked at the top of the loop against `pos - DataBegin()`. A packet that starts before the limit is therefore still taken whole, which is why a limit of 1 yields one packet. The cancel flag is read with a relaxed load only when `packets_.size() % 256 == 0`, so the check is cheap. It is also read before the first packet, so a flag that is already set gives zero packets. The seconds stop comes after a header has been accepted. It fires at a key packet whose time is at least the first packet's time plus `prefixSeconds`, and that key packet is left out. The prefix then ends right before a key frame, and the very first packet can never trigger the stop. If the file ends before any stop fires, the walk is complete.

The test writes a file with known key packets and offsets and runs one case per stop: the seconds stop, a tiny byte limit, a byte limit that lands before the seconds stop, a cancel flag set in advance, and a seconds limit beyond the file's end. Each case pins the packet count and `Complete()`. It also checks that every packet's offset matches the full file's, since a prefix must be exactly the whole walk's first packets.